The DRU card's engine tests only prove that free-running pings at maximum rate find the simulator's bottom on both channels. Nothing checks that multipulse works on this card. In multipulse mode the card has to report its channels' depths, and the low-frequency channel has to lock the tracker on the card's bottom. The pings should then be paced at that bottom's two-way travel time, and each channel should be told the tracker's state. A test should show all of this end to end through the simulator, so that a break in the card's multipulse path shows up.

Today the one engine test for the card does everything inline. It installs the driver with io=210, dma=6 and irq=9, opens the QY310 root keys and writes a DRU channel entry. It hooks the host's createTransceiver so it can catch the CDRU. It hooks documentsNotify to request a 30 m range on the low and high slots and count pings. Then it builds a CEchoSounder at kMaximumRate on the stack. A second test in multipulse mode needs all of that setup again, with two differences: a different rate mode, and a way to look at the sounder on each ping.

So I want to pull the setup into a small fixture struct, CardSounder. It keeps the machine, registry, installation, services, host, unit pointer and ping counter as members. Begin(rateMode) does the install and the sounder creation, and it returns false rather than asserting, so each test asserts on the result itself. The sounder lives in a unique_ptr. That lets the destructor reset the sounder before it closes the root keys, the same order the current scoped block gives. The range stays a member that defaults to 30.0. An optional eachPing hook runs inside documentsNotify, on the ping-data thread, before the counter is bumped. I prefer this over a fixture base class with virtual hooks because the tests only need one callback. The existing fifty-ping test then becomes a thin user of the struct, and its checks stay the same.

For the multipulse test, the hook reads the sounder's CMultiPulse. If the tracker is not in state 1 or the sounder's rate mode is not kInterval, the hook ignores that ping. Otherwise it records the tracker's smoothed depth, the sounder's interval and both slot channels' tracker states under a mutex. The mutex matters because the hook runs on the ping-data thread while the test thread polls. The copy-out lambda takes the same lock and returns the struct by value, so the test never reads a half-written snapshot. I wait for at least three tracked pings within 60 s. That lets the smoothing settle a little and avoids judging the first ping that locks.

The depth path relies on CTransceiver::ReportChannelDepths. It sets each channel's tracker state and has the channel process the ping for a depth, in channel order. The unit's empty slots get no place in that order, and the first channel is the low-frequency one. So the expected bottom is bottomSampleLow times the low channel's SampleDistance. I allow a tolerance of two sample distances, as the existing bottom check does.

The interval check converts depth to two-way travel time. I take 1500 m/s as the speed of sound and 1e7 units per second. That 1e7 is probably the FILETIME-style 100 ns tick the sounder's interval uses, and I still need to confirm it against how the sounder sets its interval in multipulse. The tolerance is the travel time of two sample distances.

The test should pin down four things. IsMultiPulse must be true after Begin. Tracking must be reached with the sounder pacing in interval mode. The smoothed depth and the interval must match the card's low bottom. Both the low and high channels must hold tracker state 1, which shows the state reaches every channel and not only the first. The new test also needs includes for MultiPulse, functional and mutex.